The internal DDNS helpers report results with C-style 0/-1 integers and pass raw malloc'd pointers around, so it is easy to misread a result or forget who frees what. The device record and the learned device name have no clear owner along the path from building a record to running the register exchange. I want success and failure to read as yes/no inside the library, and ownership of these buffers to be plain. The exported functions must keep their current contract: `my_update`, `DDNS_GetDIYDDNSServer` and `ozu_dnsupdate_start` still return 0 or -1, and `Init_Device_Msg` still returns a heap buffer that the caller frees.

Today `build_device_record` mallocs a `DeviceMsg`, placement-constructs it and returns it as `char*`. `Init_Device_Msg` passes that pointer straight through. `run_register_exchange` receives `Init_Device_Msg` as its build step and wraps the result in `HeapText` itself. `read_diy_ddns_server`, `run_register_exchange` and `start_update_worker` return 0/-1 ints. The device name is handed over as `&m_pDNSName` and updated through `char**`. None of this is wrong, but ownership only becomes explicit deep inside the exchange, and every int must be read with the convention in mind.

I'm moving the `ozu::ddns` functions to `bool` results. `build_device_record` will return an owning record type, and `RegisterState` will hold the device name by reference. The conversion back to 0/-1 happens only at the `OZU_API` boundary, using `? 0 : -1`. `Init_Device_Msg` has to keep returning `char*`, so it releases the owned record and casts it. That record is still malloc'd, so callers who `free` it should be unaffected, though the record type's deleter is worth a look to confirm it frees rather than deletes.

I could hand `build_device_record` to the exchange directly, but I'd rather keep `my_update` going through the exported `Init_Device_Msg`, as it does now. So a small `register_record` adapter takes the `char*` back into ownership immediately. A null from `Init_Device_Msg` becomes an empty record and still hits the "pdeviceMsg is null" path. `RegisterState` must bind to `m_pDNSName` itself and not to a copy; otherwise a learned name would never reach the global. `start_update_worker` needs a matching `bool` return. The tests that call `read_diy_ddns_server` need the same `? 0 : -1` adaptation so their expected outcomes still hold. Tests should pin down that the exported functions still return 0/-1 on each path, that the record needs no manual free, and that a `NameLearned` reply replaces the global device name.